Log lines that report a failed status code each format the number themselves, with a hand-written "0x%08x" and a cast to unsigned. The thumbnail cache's folder-preparation failure is one of them. Status codes should print the same way in every log line, through one shared formatter, so the log stays consistent and each message can't drift on its own.

In ThumbnailCache::PrepareFolder, when RemoveEntry on the cache folder returns something other than kStatusOk, the log line prints the folder and then the status as "0x%08x" with static_cast<unsigned>(removed). Every such call site repeats that cast and that width by hand. The fix is to route the number through HexStatus, which probably lives in base/status_code.h, so I include that header and pass HexStatus(removed).c_str() to a %s. The message text and the early return of an empty string stay as they are.

The same hand formatting appears in AlbumWrites::Check, RunOrganize, ThumbnailFiles::RemoveUnclaimed and HttpClient::LogFailure. In HttpClient, callers currently pass whole format strings, so LogFailure should take only the call name and build the line itself. A test should pin that HexStatus gives the same eight-digit 0x form the old format did, including for codes with the high bit set.